The AVX2 path of the wavetable oscillator's table renderer gains little over the baseline. It is the same scalar-style loop compiled for AVX2, so the compiler produces four-wide gathers and double conversions. Table rendering is a hot inner loop, and the AVX2 path should be noticeably faster on processors that have it. The one requirement is that its output stays bit-for-bit identical to the baseline for every length, phase, increment, shift setting and multiplier, because users must not hear or measure any difference depending on the CPU.

Right now renderTableAvx2 just calls renderTableKernel under a gnu::target("avx2") attribute. The comment above it says the compiler turns that into four-wide gathers and double conversions. Its bits match the baseline because it runs the same operations without FMA. For each sample the kernel takes index = phase >> indexShift and fraction = (phase & ((1 << indexShift) - 1)) >> fractionShift. It forms the integer a * 16384 + fraction * (b - a) from the two neighbouring int16 samples, scales that by multiplier in double, adds it to out[j] widened to double, rounds back to float, and steps phase by increment. Leaving vectorisation to the compiler caps the width at four and goes through the gather instruction.

I want to write the loop by hand, eight samples per iteration. I keep a vector of eight phases, seeded as phase + k * increment, and advance it by 8 * increment each pass. The uint32 wraparound matches the scalar phase exactly, so the lanes never drift from the kernel's sequence. The index comes from a logical shift and the fraction from the mask followed by a shift. I fetch a and b together as one 32-bit word starting at cycle + index. On little-endian x86 the low half is a and the high half is b. I read it with memcpy because odd indices leave it unaligned.

The interpolation fits _mm256_madd_epi16. I pair (a, b) with weights (16384 - fraction, fraction) and get a * (16384 - fraction) + b * fraction, which is the same integer as a * 16384 + fraction * (b - a). For this to hold, both weights must fit in a signed 16-bit lane, so fraction has to be at most 16384. That depends on how the caller picks indexShift and fractionShift, and I still need to check that. The two products each stay within 32768 * 16384, so their sum cannot overflow int32. The rest copies the scalar arithmetic: convert each half of the result to double, multiply by the broadcast multiplier, add out widened from float, and round back to float. I use separate mul and add with no FMA, so the rounding matches the baseline exactly.

For the loads, I store the eight indices to an aligned scratch array and build the pair vector from eight scalar loads, rather than using _mm256_i32gather_epi32. Scalar loads also dodge the byte-offset scaling that a gather on an int16 table would need. Any leftover samples below a multiple of eight go to renderTableKernel, starting from out + whole and phase advanced by whole * increment. That keeps the tail exact and also covers n < 8 entirely. The output uses unaligned loads and stores because out has no alignment guarantee.

The pair read touches cycle[index + 1]. The scalar kernel should already read that element for b, so the table presumably carries a guard sample. I should confirm that rather than assume it. I need immintrin.h under the same GNU/x86-64 guard. Runtime dispatch and the OSTREL_OSCILLATOR_AVX2 macro stay as they are, so no callers change.

A test should compare renderTableAvx2 with renderTableBaseline bit for bit on identical prefilled output buffers. It should cover n values of 0, 1, 7, 8, 9 and something large and odd. It needs phases close to wraparound so the eight-lane advance wraps mid-vector, and increments large enough to cross many table entries per step. It should use every shift setting the oscillator actually produces, with the largest fraction, and include negative and extreme int16 samples plus several multipliers. Output buffers should start at an unaligned offset.